The N-M interaction drawing is hard to read. One grid step serves both axes, so a tall column or a wide moment range gets either crowded values or far too many grid lines. The grey grid values are drawn before the red and blue result values and land on top of them. The text is small in the preview, and the "N(kN)" axis name runs into the Nmax value. I want each axis to have its own sensible spacing, grid values that never overlap another label, larger text that reads in the preview, and the axis name kept clear of Nmax.

Today DrawNMResult takes one step, s, from NMGridStep(t * 0.5 * A) and uses it for both the M and the N grid. If the moment range is tiny against the axial range, that step would produce an enormous number of lines. The loop guards against this by multiplying s by ten until both line counts together are at most kMaxGridLines, which is 200. That keeps the count bounded, but it does nothing for readability. Ten-fold jumps are coarse, and one step cannot suit both a moment axis in hundreds of kNm and an axial axis in thousands of kN. The grey grid values are written inside the grid loops, before any result value. So when a grid value and a red value such as Nk1, Mmax or M0plus fall near each other, both are drawn on the same spot. The text heights are w / 50 and twice that, which is small once the control fits the whole drawing to its window.

I will give each axis its own step. That needs a helper that starts from NMGridStep of half that axis's range and then widens through the 1, 2, 5 and 10 sequence until the step covers the room its labels need. I will declare and implement NMTickStep next to NMGridStep. For the moment axis, the room is the estimated width of the widest moment label plus one text height, so neighbouring values such as "-320" do not touch. For the axial axis, the room is two text heights divided by A, because the axial axis is drawn scaled by A. A label-derived minimum step also bounds the number of lines, so the kMaxGridLines cap and its loop can go. I prefer this to tuning the tenfold cap, because the cap only limits the count and never takes label size into account.

For the text size I want about 11 pixels in the preview at its first size. The drawing is roughly one and a half moment ranges across, so h1 becomes ceil(w / 30), at least 1. The axis names are half as high again, (3 * h1 + 1) / 2, at least 2, instead of double. Computing h1 before the steps matters, because the steps depend on it.

To stop the clashes I will route every text through a small local lambda. It computes the text's box with TextBox from the new LabelPlacement include, records it in a list, and calls DrawTextAt. Texts marked optional are dropped if their box overlaps one already written. The axis names, the zero and all red and blue values are mandatory and are written first. The grid lines stay where they are, but the grey grid values move after everything else and become optional. They fill in only where there is space and never cover a result. I will give "N(kN)" alignment 8, like the other axis-side labels, so that it stands above the arrow tip and not below it, where it meets Nmax's value. Mandatory texts can still overlap one another, as before. The change only protects them from grid values.

Some edge cases need care. NMTickStep must return a non-positive step unchanged, and its widening loop should be bounded. The moment label width must use the formatted extreme values on both the negative and the positive side.

The existing test pins the grid count and the label height. With its curve I expect a step of 100 kNm and 500 kN, giving N lines from -2 to 6 and M lines from -4 to 5, and 36 for the "M(kNm)" height. A new test should scale the reply's curve in several directions: a tall column, a wide moment range, a slender section and a large pier. In each case it should assert that no texts clash, that the grey values render at about 10.5 pixels or more, and that at least three axial grid values remain.